Fetching a document that a person waits for, such as the version list or the Java runtime index, is cut off by a fixed overall deadline. On a slow but working line, it can fail even though data keeps arriving. Documents should behave like file transfers: bounded by progress and by size, never by a clock. Fetches for a job should also put last the hosts the job already found refusing or unresolvable.

Today `DocumentOptions::waited` makes `fetch_text` set a deadline of `http::kWaitedTimeout` over every candidate and attempt. It stops trying further candidates once that deadline passes, and it gives each request the remaining time as its `timeout`. A large index on a slow line is therefore abandoned mid-stream. That contradicts the rule that transfers are bounded by their progress and stop only when they stall. I am dropping `waited`, and `Request::waited()` with it, instead of lengthening the deadline, because any clock has the same flaw. The real risk with such documents is an unbounded body, so the option becomes `max_body`. A value of 0 means the client's limit, `http::kLargeDocument`, and it is passed straight into the request. The job overload of `fetch_json` takes `max_body` in place of `bool waited`, so every caller passing `true` needs a look.

The header comment also changes to cover the job's line. `order` now takes the job, so hosts the job ranks last (after a stall, a refusal or a failed resolve) come last here too. A stall on a host already given up is not recorded again. Tests should check two things: a slow document that keeps moving completes, and an oversized body fails at the limit.